The app's character lookup against the data service repeats its own query-and-classify logic (unreachable, not found, found) even though the evaluation code already does this over a service client. The two copies can drift apart. Lookups should go through one shared implementation so both paths classify replies the same way.

Today app::ServiceCharacterLookup::lookup returns Unreachable when there is no client. Otherwise it calls runQueryDetailed with characterLookupQuery. An unanswered reply maps to Unreachable, a table with fewer than one data row maps to NotFound, and any other reply becomes Found with recordFromLookup. The new evaluation commands already build an evaluate::ServiceCharacterLookup from a DataServiceClient reference. That gives two implementations of the same classification, which is the real problem.

I keep the null-client guard here, because the evaluate class takes a reference. Once there is a client, I construct evaluate::ServiceCharacterLookup(*client) and return its lookup(character) directly. The include for LookupQueries can then go in favour of ServiceSources. I considered keeping the app copy and making the evaluate side call it, but evaluate should not depend on app. I still need to confirm that the evaluate version maps unanswered, empty and found replies exactly as the old code did. A test should pin down the three statuses, plus Unreachable when there is no client.